The two-head simulation test that checks each head is drawn with its own pen is flaky on loaded machines. The window can still be resizing when the animation starts, and the repaint wipes the trail the test reads back. The test should wait until the window has its final size, so it passes reliably.

Right now the test adds the rectangles, calls RebuildUsedLayers(0), and then calls Settle() once before it snapshots the object list and runs the animation. A single Settle() does not promise that the window has reached its laid-out size. On a busy machine a resize can land after that point. It repaints the view and erases the drawn trail that the test inspects afterwards, so the pen check fails for reasons that have nothing to do with pen handling.

I'll replace the single call with a bounded loop. Each pass calls Settle(), reads the client rect of view->m_hWnd with GetClientRect, and stops once right and bottom match the previous pass. Between passes it sleeps briefly with usleep(10000). The first pass only records a baseline, and the loop is capped at 20 passes so a window that never settles can't hang the test. Checking the size directly is better than a longer fixed sleep, because it waits only as long as needed. The rest of the test stays unchanged.